Parsing the write-byte value hands back a struct that carries both a byte vector and an error string. A caller can read the bytes without checking the error, and nothing says which of the two fields counts. The parser should report success or failure in one result that cannot be misread, as other parsers in the project now do.

Today ParseWriteByteValue returns a WriteByteValue with `bytes` and `error` fields. The tests check that bytes are empty on failure and the error is empty on success, but only by convention. Other code moving in the same direction now returns results with `ok()` and `reason()`, for example PickResetLine, so I am switching this parser to that shape. On success I dereference the result to get the byte vector. On failure there are no bytes to read at all, which is better than trusting a half-filled struct.

Callers that read `.bytes` or `.error` probably need updating to use `ok()`, `*v` and `reason()`. I still need to look at where the write-byte form uses it. The tests should pin down that every accepted case is `ok()` and dereferences to the expected bytes, with ASSERT so a failure stops before the dereference. Each rejected case must be not-ok with a non-empty reason. The rejected cases are "01D0" in one-byte form, "12345", empty, "X1" and "1 2".